The mkdata test file has drifted from the project's formatting style. The `<sys/wait.h>` include sits at the end of the include block instead of in sorted order. The trailing comments on the `Case` struct fields are spaced inconsistently. A couple of lambda and range-for initializers are wrapped differently from how the formatter would lay them out. I want the file to match what the formatter produces, so that formatting checks pass and later edits produce clean, focused diffs without unrelated whitespace churn. Behaviour must not change.

The file runs the mkdata tool and checks what it does with broken sources and with seed-corpus generation. Its logic is fine. Only the layout differs from what the formatter would produce, probably because the file was edited by hand. `<sys/wait.h>` comes after `<vector>`, which breaks the alphabetical order of the other standard headers. The trailing comments on `file` and `reason` have one space too many before the `//`. The "CR LF line ends" case puts its lambda on its own line even though the name and lambda fit on one line within the column limit. The range-for in `SeedCorporaComeFromTheRealData` breaks right after the colon, where the formatter prefers to keep the brace list after `:` and wrap inside it.

I could tweak the file by hand to look tidier, but a hand edit would drift again. The right move is to apply the formatter's output exactly, so that running the formatter afterwards is a no-op.

Moving the include is the one edit that could matter. `<sys/wait.h>` is still included, only earlier, and it doesn't rely on the standard headers before it, so the order doesn't affect compilation. Everything else is whitespace inside string-free regions. The test strings, such as the U+1F600 and CR cases, stay byte-identical. No new test is needed. The existing mkdata tests should pass unchanged, and a formatter check on this file should report nothing.